Fetching object IDs with no sort descriptors still appends an ORDER BY on the primary key. A fetch of many objects by identifier, such as a merge looking up about ten thousand items, then pays to sort the whole result just to number it, which costs more than the lookup itself. When the caller asks for no sort keys, the order should be unspecified and the fetch should skip the sort. The documented FetchRequest contract should say so.

Today fetchIDs in ObjectContext always emits " ORDER BY ". It adds one clause per sort descriptor, checking each key against the entity's attributes, and then a tie-breaker on PersistentStore::kPrimaryKeyColumn. The tie-breaker is DESC only when the last key is descending. With an empty descriptor list the loop adds nothing, but the primary-key ASC term is still appended, so every unsorted fetch orders by row id. For a large lookup by identifier that sort is probably the dominant cost. The tie-breaker exists so that rows with equal keys come back in storing order, and its direction follows the last key so SQLite can walk that key's index either way instead of sorting. With no keys there is nothing for ties to break.

I'll emit the whole ORDER BY clause, descriptor loop and tie-breaker, only when sortDescriptors() is non-empty. The unknown-attribute FetchFailure still fires for any key named. I'm not keeping a bare primary-key order as a cheaper default, because the point is to let SQLite return rows however its plan yields them. The FetchRequest comment changes to promise no particular order without sort keys, and callers that silently relied on insertion order need a look. LIMIT still follows the optional ORDER BY. Tests should check three things: an unsorted fetch returns the right set of IDs whatever their order, sorted fetches keep their ordering with ties by storing order (reversed for a descending last key), and an unknown key still throws.